The JPEG-LS lossless converter always writes its copy into the process-wide shared private temporary folder. The store-upload pipeline wants to keep converted copies in a folder of its own, beside its local storage area, so their lifetime and placement follow the gateway's storage rather than a shared temp location. Callers should be able to give an existing private folder of theirs and get the converted copy written there. It should keep the same naming pattern and permissions as today, and the present single-argument call should keep working unchanged.

Today the converter's local helper named convert opens the source with DCMTK and checks that the dataset can be written in the target transfer syntax. It then asks PrivateTemporaryFolder::shared().createFile for a "jpegls-" … ".dcm" file and saves there. The destination is fixed, so a caller such as StoreUploadServices has no way to steer the copy into its own storage area. It probably wants this so the copies are tied to the database's storage area, which its copy folder is built from.

I split file creation in PrivateTemporaryFolder. createFile keeps its lock and its private-folder check, then delegates to a new static createFileIn(folder, prefix, suffix) that does the mkstemps work. That way a caller-supplied folder gets the same 0600 file, the same random part and the same cannotWrite error without touching the shared folder's state. createFileIn does not check that the folder exists or is private. The header comment therefore puts that duty on the caller: the folder must be a private (0700) folder that already exists.

In the wrapper I rename the local helper to writeJpegLsCopy to avoid clashing with a private static convert. The helper takes an optional folder and falls back to the shared one when none is given. Both public overloads funnel through that convert, so the error mapping stays in one place. Tests should pin down three things. A folder argument puts the file there with the expected name shape. No folder still uses the shared location. An unwritable folder comes back as a cannotWrite description.